Every photo that goes through decodeUpright has its pixels copied into a fresh image at the end so that nothing from the original file reaches the site. For JPEGs handled by the direct decoder, that copy is probably wasted work on large photos. That path should skip the copy, but the site must still carry no metadata, including no colour profile.

Today decodeUpright decodes JPEGs with decodeJpeg when it can and falls back to the reader otherwise. It scales, converts any non-sRGB colour space to sRGB, and then always builds a new QImage from constBits and copies it. That drops both the text and the profile. I believe the direct decoder hands back only pixels plus a colour space, with no reader text, so for that path clearing the colour space with setColorSpace(QColorSpace()) is enough. I remember which path ran in a flag taken right after decodeJpeg returns. The reader path keeps the fresh-image copy, because its text can come along on the image. I clear the profile after the sRGB conversion, not before, so the conversion still happens and only the tag goes.

The test has to pin down that the profile really is gone. I give writePhoto an optional profile and write the large "gps café ñ.jpg" with DisplayP3, so the conversion and stripping run on a real embedded profile. The metadata scan of the site files then also rejects "ICC_PROFILE", alongside "Exif" and the serial. The test file needs the QColorSpace include.